At startup the game thread's quick random generator is always seeded from the current time. That means a run's galaxy and the random events after it cannot be reproduced. A developer chasing a bug, or a test road that wants a known galaxy, has no way to get the same galaxy back. An optional environment variable, ASTROVANE_RANDOM_SEED, should take a decimal number and use it as the seed in place of the time. The log should record when this happens. Without the variable, behaviour should stay exactly as it is.

Today startup_prepare calls random_seed(uint32_t(std::time(nullptr))) right after installing the hooks and the worker delay. That happens before the store path is set and before logging is configured, and since it uses the time, every run seeds differently. I want an override read from the environment. Startup options are the other obvious route, but startup_parse_args would need a new flag for this. An environment variable also reaches the process when a test harness launches the game, without touching its command line. So I am adding a small helper in the anonymous namespace that returns false when there is no usable value. The caller then falls back to the time.

Parsing has to be strict so that a typo never silently becomes a different seed. I will use strtoull in base 10. I will reject empty text, any trailing characters, a leading minus sign (strtoull would otherwise wrap it), and values above 0xFFFFFFFF, since the seed is a uint32_t. Anything rejected simply behaves as if the variable were unset. Zero is accepted as a real seed, which is why a bool is returned separately from the value. Leading whitespace is accepted by strtoull; I can live with that.

Seeding has to stay where it is so the order does not change. The log line cannot go at the same point, though, because the logger is not set up yet. I will log at LOG_INFO after the "Begin operation" notice, and only when the override applied. A test should set the variable, start two runs, and compare the galaxies. It should also check that malformed values fall back to the time.